Date-time values read from the database are wrong or missing when the stored wall-clock time falls in a gap of the desktop's time zone, for example the skipped hour at a daylight-saving change. The driver converts the value in the local zone and loses it. Stored date-times should come back exactly as the server holds them, whatever the desktop's zone.

Today the data set takes q.value(i) for every field. For a timestamp, the Qt PostgreSQL driver has already turned the server's text into a QDateTime in the desktop's zone, so a time that zone skips comes out shifted or invalid. The cure is to read the raw text libpq received and parse it into a wall-clock value myself. I'll add serverText(query, field) beside isConnectionLost. It takes the QSqlResult handle, checks that the type name is the PGresult pointer, and reads PQgetvalue. It returns a null QString on NULL, on a bad field index, or when the handle is not what I expect, so the caller can fall back to the converted value. The handle's type name probably differs between builds, so I'll accept both "PGresult*" and "pg_result*".

Row indexing is subtle. A forward-only query may run in single-row mode, so each PGresult holds one row. When query.at() is past PQntuples I'll use row 0. Tests should load timestamps in a skipped hour and check that they come back intact, along with NULL timestamps and forward-only reads.